Closing the game player's window, or letting the game end, should end the program with exit code 0 after it prints its shut-down lines through "Goodbye!". Today tearing down the player can disturb that ending, because engine parts are torn down while still in use.

The destructor of GamePlayer is defaulted today. It destroys every member it owns, including the engine parts: m_AudioPlayer, m_GraphicsRoot, m_ThreadManager, m_ResourceManager, m_TimerManager and each entry of m_ResourcePlugins. The audio player's music may still be fading on the work queue's threads at that moment. The graphics root also expects its plug-ins to stay loaded. Destroying these objects while that work runs, or in an order the engine does not expect, puts the clean exit at risk.

I could stop the music, wait out the fades and shut the parts down in a careful order. That couples the player to engine internals and can still stall at exit. The engine is meant to live as long as the process, so I release those pointers and let the process end reclaim them. The window and the player objects are still destroyed normally. If anything builds more than one GamePlayer in a single process, the leak adds up; that needs a look. A test should run the real program, close its window, and check for exit code 0 and the shut-down lines in order.